The dev_unpack tests use two different sets of helpers for the same job. Some places write and read fixture files with writeBytes and readBytes, and others use writeFile and readFile. The failed-run test even mixes both within a few lines. A reader cannot tell whether the two pairs behave the same, and the older pair will probably not survive other helper changes. Every file read and write in these tests should go through one byte-oriented helper pair, with each test checking exactly what it checks today.

These tests build fixture files on disk, run the unpacker, and compare the bytes left behind. The first test, FailedRunsAndBrokenConsolesKeepFilesRight, already writes cut.dev and an initial old.bik with writeBytes. A few lines later it writes empty.dev, bik.dev, old.bik again and old.bik.partial with writeFile, and reads them back with readFile. TrailingBytesAreIgnoredWithAWarning, StandardOutputAndLinkedTargets and InterruptedRunsLeaveNoPartialFile use only the writeFile/readFile pair. So one test file has two idioms for the same operation, in two styles.

The likely cause is that writeBytes and readBytes were added as the byte-vector helpers while the older calls stayed in place. Other files may be changing the helper layer, so writeFile and readFile may be going away or changing signature. I still need to check where both pairs are declared before relying on that. Either way, the tests should use one idiom. The byte pair already appears here and matches what every call site passes: a std::vector<uint8_t>.

The fix is to replace every writeFile with writeBytes and every readFile with readBytes, and change nothing else. I considered the reverse, moving the existing writeBytes calls back to writeFile, but the byte names say plainly that these are raw binary blobs: DEV streams, Bink data and filler made of 'o' and 'x'. That matters because the assertions compare exact byte contents. I also considered keeping writeFile as an alias. That would keep the two-idiom confusion I want to remove.

A few call sites need care. writeBytes(path("empty.dev"), {}) passes a braced empty initializer. If writeBytes has more than one overload, that could become ambiguous or pick the wrong one, so I need to confirm it takes a vector of uint8_t. The comparisons EXPECT_EQ(readBytes(...), old) and EXPECT_TRUE(readBytes(...) == bink) depend on readBytes returning something comparable to std::vector<uint8_t>; I should check that too. In InterruptedRunsLeaveNoPartialFile, the read goes through target rather than path(...), so readBytes must accept whatever type target is. The first test writes old.bik twice, once with 100 'o' bytes and then again with the same content through old. That is harmless and can stay as it is.

The assertions and the directory count must not change. The first test's check that the directory holds 6 entries after the failing runs depends on the same set of files being created. Swapping helpers must not create extra files, such as temporary files left behind by a write helper. The symlink case in StandardOutputAndLinkedTargets writes real/target.bik and then expects exactly 1 entry in real. That also relies on writeBytes leaving nothing extra beside the target, which I should confirm in its implementation.

No new test is needed, because the goal is unchanged behaviour with a single set of helpers. The existing tests should still check the same things as before. A failed or interrupted run leaves old.bik and the target byte-for-byte intact and leaves no .partial file behind. Trailing bytes produce the exact warning text. Output through /dev/stdout and through a symlink matches bink exactly. After the edit I should search the file for any remaining writeFile or readFile so none are left behind.